The regional pie table still carries raw packet field names: a shared labels field and a per-pie values field. Each pie already says which RegionSlice figure it draws. So the pies should be described only by key, title, desktop chart and slice figure, and raw packet field names should no longer leak into the pie description.

Each PieInfo today holds a valuesField ("VRFATLIQGER", "CUSTO", "RESULTADO"). It also holds a pointer to the RegionSlice member it draws: revenue, cost or result. Beside the table sits kPieLabelsField ("CDAREAGERE"). That means the knowledge of which packet column feeds which pie lives in two places: the raw field names here, and the typed RegionSlice members. Once slices are parsed into RegionSlice, the member pointer is enough to get each pie's values. The field names are redundant and can drift out of sync with the parser. I am keeping the member pointer and dropping the strings, not the other way round, because the typed path avoids re-reading the packet by name for every pie.

Removing valuesField and kPieLabelsField means every reader of them has to move. Probably that is the pie-filling code, which should take the slice labels and the value through RegionSlice::*value, and that code still needs a look. A slice whose optional figure is empty must be handled explicitly, not read as zero. A test should pin down that each pie gets one slice per region, with the right label and the right figure from its member, and that missing values behave consistently.